With `--to OUT`, naming the same source file twice in two spellings (for example `src/a.txt` and `./src/a.txt`) should count as one file. It should be cleaned into `OUT/a.txt` once, with exit status 0 and nothing on stderr. The source itself must stay untouched. It should not be refused as two sources that would collide on one output name.

The `--to` mode refuses a run when two sources would map to the same output name in OUT. The test `ToFolderNeverReplacesFilesOfTheRun` sits just before the spot where the new test goes, which suggests the tool already guards against one output replacing another. The collision check probably compares the spelled argument strings or the bare output names, so two spellings of one path look like two different sources that clash. The fix should decide identity by the file itself rather than by its spelling. Comparing device and inode, or a canonical path, would do that. Reusing whatever identity check already protects sources from being overwritten keeps the two checks consistent. I still need to look at how that check is done. Two distinct files that share a basename must still be refused.

The test runs the CLI with `cd` into the temp folder, so the relative spellings resolve. It is POSIX-only for that reason. It pins several things: exit status 0, empty stderr, `out/a.txt` holding the trimmed "same", and the source keeping its trailing blank lines. The last check also shows the file is not processed in place.